When a shader is saved in one watched folder while the viewer is waiting for an editor to finish writing in another folder, the later save is silently dropped. It is never reloaded and stays missed until the file is saved again. Every engine shader saved during a poll should be reloaded, in that poll or the next, and never discarded unread. A regression test should cover this.

Today ryPollShaderWatches collects the changed watches once, and if any of them touched engine files it sleeps 200 ms so editors can finish. It then reads names only from that first list, but resets every watch in MadeWatches. So a folder that first changes during the sleep gets its change reset without anyone reading it. The fix is to gather the changed watches again after the sleep, read names from that fresh list, and reset only those watches. Any folder that first changes after that second look keeps its flag for the next poll. A related hole is that file times come from the kernel's coarse clock. A write just after a reset can carry a stamp at or before the reference. So the reference should use CLOCK_REALTIME_COARSE, and the comparison in collectChange should count equal times. Listing a file twice only costs an extra reload.

The test saves scene/look.HLSL, then starts a thread that writes shaders/late.hlsl 60 ms into the poll's 200 ms wait, and then polls. The write may land on either side of the second look, so the test allows one more poll if the file is still pending. It asserts that late.hlsl shows up exactly once across all reloads. The watch tests also need a short sleep before their reset to account for the tick, plus a test that writes right after each reset.